Mirabou is hard to use with a screen reader. Many buttons, spin arrows and value boxes in the main window and the About and Language windows are read out without a name, or all alike. The captions such as "Hexadecimal:" or "Author:" are not tied to the values they describe. When another language is chosen, what is read is not translated. The colour swatch opens the colour dialog only on a mouse press. Every control should be announced by a clear, translated name, each value should be read with its caption, and F3 should open the colour dialog from the keyboard.

The desktop tests today start the installed program and check what appears on screen. modalWindowsOverMain opens About with F2 and Language with F4, checks that the modal stacks above the main window, closes it with Return, and exits. Nothing checks what an assistive technology actually receives. The language tests can check a widget's accessibleName, description and tooltip, including how `%1` templates in the `[accessibility]` section combine with translated component names. That does not show what a screen reader is really told: the role the toolkit reports, whether a caption is exposed as labelling its value, and whether translations reach the live tree after the language is switched from the menu.

So I want an end-to-end check, screenReaderNames. It runs the program on a private accessibility bus with that bus's environment and picks a language through Settings. The menu path is Down three times and Right, then Down once less than the language number, then Return, so row 2 gives German. It then opens the window under test, with F2 or F4, or by clicking Help for the help viewer. The bus helper returns the process's windows as JSON. I take the one whose name matches the caption exactly, because the lookup may return more than one, and I walk its tree, collecting "role:name" pairs and, for each name, the captions that label it.

Each row gives the names that must appear and "value<caption" pairs that must be linked. For our own windows the `whole` flag adds general rules. Any node that offers actions, unless it is a filler or a panel, must have a name. No label may be a single character once trimmed. No two text boxes may share a name, which is why the boxes are named "Red, hexadecimal", "Blue, decimal" and so on instead of all being read alike. The help viewer is not our own window, so I only check that its contents tree, index list and keyword field carry the German names. The German main window row also pins down that the colour name value stays "Black" while its caption becomes "Farbname: ". I don't want to assert a translation I haven't made.

This depends on the rest of the work. The Language window has to declare its caption labels as labelling their value labels. The main window needs names for the hex and decimal boxes, the up and down arrows of each spinner, the swatch, and the toolbar buttons. Those names must be rebuilt from the language file when it changes. The swatch gets a description and a tooltip that mentions F3, and F3 must open the colour dialog. For that I add a "Color dialog over" row to modalWindowsOverMain for each window kind. It expects the "Select Color" caption, stacked above the main window and closed by Return, like About and Language.

Cleanup differs by window. A modal is closed with Return. The help viewer is a separate window, so I raise the main window again with xdotool before pressing Exit. A short wait lets the focus settle before exitByButton. I still need to check that the bus helper reports actions and labelledBy the way the walk expects.

The test should pin down the named roles in English and German, the caption-to-value links in all three of our own windows, and the absence of nameless actionable controls and one-letter labels. Together with the language test's checks of template order and markup in names, it covers both how names are built and how they are actually read out.